The "name reading" item text is built in two places. The text helpers build it one way. The search form has its own private copy that works from fields it has already decoded. These can drift apart, so the joining rule should be defined once and shared by both.

Today, itemText for gunrec and kenrec concatenates value(name) + u' ' + value(reading). The search in Command1_Click has already decoded the searched field, so it avoids decoding twice with its own item() helper. That helper reserves name.size() + 1 + reading.size() and appends name, a space and the reading. The two rules match, but only by convention. I would rather not make the form call itemText, because that decodes the key field a second time, and the form's comment says decoding takes most of the search time.

So I will move that reserving join into the text helpers as joinItem, declare it in the header, and have both itemText overloads call it. The form then drops item() and calls text::joinItem for both the by-name and by-reading branches. The header comment moves so it describes the join itself, while itemText keeps its meaning. A test should check that itemText and joinItem on the same decoded halves give the same string, with exactly one U+0020 between them, including when a half is empty.